TextWidth gives wrong answers for long text. With a stroked font, the glyph widths are added into a 16-bit signed total. A string of 255 characters that are each 255 units wide adds up to more than that total can hold, so it wraps and the reported width is garbage. The bitmap-font path and TextHeight convert straight to an unsigned 16-bit result, so large sizes or odd ratios also wrap. Widths and heights should instead be correct up to 65535 and held at 0 or 65535 beyond that, never wrapped, because callers use them to place and justify text.

TextWidth has two paths. With no stroked font it multiplies text.size() by 8 and by CurrentTextInfo.CharSize, then casts to std::uint16_t. With a stroked font it converts the string and adds font->Widths[code] into a std::int16_t for each code inside the font's range. It then scales by CurrentXRatio, rounds with RoundToInt and casts to std::uint16_t. TextHeight makes the same unchecked cast for 8 times CharSize, and for the OrgToCap minus OrgToDec extent times CurrentYRatio.

The stroked sum is the concrete bug. A GraphString can hold 255 characters and a width can be 255 units, so the total can reach 65025. A 16-bit signed value wraps at 32767. Even with a correct total, the final cast can still wrap: a large ratio can push the result past 65535, and a negative ratio or a negative extent wraps to a huge unsigned value. The header says the text routines handle any value a program stores in the settings, so wrapping is not acceptable for any input.

I widen the accumulator to std::int32_t. That holds the worst case easily, and the float scaling already follows. For the conversion to the return type, I add one small helper in an anonymous namespace. It takes a 64-bit count of pixels and clamps it into 0 to 65535 with std::clamp. That needs <algorithm>, and <limits> is already included. All four computed return points go through it, so saturation behaves the same everywhere instead of each site getting its own check. In the bitmap path I do the multiplication in std::int64_t before clamping, so that text.size() times 8 times a CharSize near 65535 cannot overflow before the clamp. I keep RoundToInt and TruncateToInt for the float results as they are. Whether TruncateToInt behaves sensibly for huge floats is its own concern, probably already handled through the limits it uses.

Separately, this file stops holding the text setters. SetTextStyle, SetTextJustify and GetTextSettings move out, probably to wherever the new SetUserCharSize and its UserCharSize rule are implemented. The header's rules for SetTextStyle change too: the bitmap font takes any size from 1, and a stroked font takes 1 or more, or UserCharSize. So the old body here, which rejected charSize == 0 outright, would now be wrong anyway. I need to make sure each of the three functions is defined exactly once in the build after the move. The opening comment of this file drops its mention of the checked setters.

A test should pin the overflow case exactly: with the widths of 'A' set to 255 and CurrentXRatio set to 1.0, 255 'A's must give 65025. Useful further checks would be that an oversized bitmap CharSize reports 65535, and that a negative ratio reports 0 rather than a wrapped value. The existing rounding expectations (3.5 and 5.5 rounding to even) must keep passing unchanged.